The log book window has three keyboard problems. Tab goes New, Delete, Save, so Delete comes before Save even though Save is the usual next step after typing. Pressing Enter in the box where a new call is typed does nothing, so the operator has to tab to New. Delete removes the entry at once with no chance to back out. Tab should go New, Save, Delete. Enter in the add box should add, as New does. Enter in the other text boxes should still do nothing. Delete should ask the operator before it removes anything.

Today the tab chain test expects the log book to end "cmdNew", "cmdDelete", "cmdSave". The Enter test sets "Text1" to "W1AW", presses Return there, and expects "cboName" to stay empty. Only Return on the focused "cmdNew" adds an entry. In logBookTellsAddSaveAndDelete, clicking "cmdDelete" needs no answer from the operator. So the tab order puts the risky button before the common one, the add box gives no result for Enter, and a stray click on Delete cannot be undone.

I want Enter to act only in "Text1", the add box. I could instead make every line edit press a default button, but then Enter in "txtAddress" or "txtTel" would also add an entry, and the test comment already says that Enter in a text box is not a button press. So only the add box takes Return and does what New does. The other boxes are left alone. For Delete, the window should put a yes/no question to the operator through the host, probably the same host services the main window uses for its message boxes, and delete only on yes. That keeps the test environment in charge of the answer. The swap of Save and Delete is just a change to the tab order in the log book window.

The test has to pin the edge cases down. With "W1AW" already in "Text1", Return in "txtAddress" must leave "cboName" at 0 entries. That shows the add comes from the add box itself and not from a window-wide default. Return in "Text1" must then give 1 entry, and Return on the focused "cmdNew" must give 2, so both ways of adding still work. The tab chain must read "cmdNew", "cmdSave", "cmdDelete".

In logBookTellsAddSaveAndDelete, the host's operatorSays must be set to true just before the Delete click. That way the confirmation is answered yes and the delete goes through. The existing expected announcements should stay as they are. A separate check that a "no" answer keeps the entry may be worth adding. The log book window code needs the new tab order, a Return handler on "Text1", and the question before deleting.